When root saves a settings file, for example through corvane-ini set, the replaced file may no longer be readable by the service account the runner uses. New settings files, which hold passwords, are created readable by others. If a writer dies partway through a save, its temporary file is left behind. Replaced files should keep their owner, group and mode. New settings files should be private to their owner, while logs stay as they are today. Leftover temporary files should be cleaned up.

Today WriteFileBytes promises only that the old file survives until the new content is written whole. It says nothing about who owns the result, what mode it has, whether the data is durable on disk, or what happens to a dead writer's temporary file. Since the replacement is a fresh file, it probably takes root's ownership and the umask mode. That is what breaks the service account after corvane-ini set. I will keep one write path and add a parameter for how a newly created file should be accessed. Shared gives the usual 0666 less the umask, for logs. OwnerOnly gives 0600 for settings files, and when root creates one it is owned like its folder. It defaults to Shared, so existing callers such as the log writer keep their behaviour.

Whatever the access mode, a replaced file keeps its owner, group and mode. The new content should also be on disk before the rename. The write should sweep away temporary files left by a writer that died. The settings saves in TIniManager need to pass OwnerOnly, for both enciphered and plain files. Tests should check several things: uid, gid and mode 0640 survive a root save; a new file under a chowned folder takes the folder's owner; new settings files get 0600 and the log gets 0644 under umask 022; a writer killed mid-write leaves no temporary file after the next save.